The random non-spherical grain window misbehaves in three ways. When it first opens, the distribution list takes the focus and quietly chooses Uniform, so the parameter box appears and a run can start with a distribution the user never picked. Later showings do not do this. A diameter limit or Weibull shape beyond the 8-byte real range, such as 1e310, is accepted as an infinite value and goes into the draws, when it should stop the run with "Floating point overflow" and list nothing. The window also does not open centred on the screen.

Today FormShow clears the choice itself. It puts a QSignalBlocker on SelectDistribution and calls setCurrentRow(-1). That leaves the list with no current entry, and a list without a current entry makes its first entry current when it gains the focus. On the first showing the list is what takes the focus, so Uniform becomes current. The distribution handler, which is probably still wired to current-row changes, then treats this as a choice. Blocking signals in FormShow does not help, because the focus arrives after FormShow has returned.

The fix belongs in the shared population widgets, not in this form. I mean to add ClearDistributionChoice, which sets an empty QModelIndex through the view while signals are blocked. The view then counts "no current entry" as set on purpose and does not fill it in on focus. MakeDistributionList and FormShow should both use it, so the first showing and every later one behave the same. The spherical window probably benefits too. With that in place, this file no longer needs QSignalBlocker. Changing OnDistributionChoice to react only to real clicks is a related step in the same shared code.

The range problem is in ReadLimits. It reads the limits as long double, then stores them in Axes_ with a plain static_cast<double>. A value like 1e310 fits a long double but becomes infinity as a double. The checks then compare the long double values, so a maximum of 1e310 passes "longMax > longMin", and the infinity goes straight into the draws. Natural grains have no Reynolds range, so nothing else catches it. I will route every such conversion through physics::ToDouble, including the intermediate axis and the three Weibull shapes read with ReadReal. I expect it to raise the overflow error that the guarded OK handler shows as "Floating point overflow". The conversions of the long and short limits already come before the comparisons, so an out-of-range long or short limit is reported before any "Minimum ... > Maximum ..." message, and that order is fine. The spherical window's GenerateParametric needs the same treatment. There the parameters should be converted before the Weibull check rather than after it.

Centring is simple. showEvent should call gui::CentreOnScreen after QDialog::showEvent has run, when the dialog's size is probably settled.

The tests should pin down several things. On the first showing, with the list holding the focus, the distribution box stays hidden and OK reports "No selection distribution!". Each of uniform, exponential and Weibull, with one limit or shape at 1e310 or 1e309, gives exactly "Floating point overflow" and an empty list. A separate case covers short-axis limits too close for an 8-byte real to tell apart in a log-normal run. The draw loop elsewhere should now end that run with its "too close together" message instead of spinning forever.